When the risk guard refuses an order during a backtest, the report keeps no trace of it. Neither the HTML page nor report.json says which orders were blocked or why. A user cannot tell why a strategy traded less than expected, or that a drawdown halt kicked in. The report should list every refused order with its time, symbol, side, quantity and the limit that refused it.

Today BacktestResult carries the title, metrics, equity curve, prices, trades, costs and open positions. The guard in Runner keeps its own list of refusals, but Runner::result() never copies it out, so that record dies with the run. I'll add a plain value type alongside OpenHolding with time, symbol, side as text, qty and reason, with a defaulted operator== to match the others. BacktestResult gets a vector of these, oldest first, defaulted empty so existing aggregate construction still compiles. Runner::result() fills it only when a guard exists, turning the side into "BUY"/"SELL" text. That keeps the result free of any dependency on the risk module's types.

report_json gains a "refusals" array after "positions", and the header comment describing the layout has to list it. The HTML page shows a table only when there are refusals. It caps the rows at 100, with a note pointing to report.json for the rest, because a halted strategy can produce very many of them. Symbol, side and reason must be HTML-escaped, since the reason is free text. Tests should cover several things. The JSON key count goes from 6 to 7 and the empty-result text ends with "refusals": []. With 101 refusals, the page header shows 101 while only 100 escaped rows appear, and the JSON holds all 101. A page with no refusals has no section. A kit run with a loss limit writes the refusals to report.json.